The main window's web view needs tightening in several places. A page's script can open new windows without any click and can pull local files' content into the page. Non-HTML page files are pushed in as content and handled as a special case. Printing to a PDF file does not produce a proper paper layout with text. A failure inside the view's engine callbacks never reaches the program's last-resort error handler. Pictures, style sheets and frames should load only from the folders the policy names. Scripts should read no file. New windows should need the user's click. Owners should see file pages by their "file:" URLs.

Today the view puts any non-HTML page file it can open in through `page()->setContent`, with the file's URL as base. It picks a charset with `platform::DecodeStrictUtf8`, and it keeps `mOwnLoad` so that the data navigation this causes is reported by the file URL and skipped by the delegate. That special case is fragile. The delegate never sees that navigation, and the engine treats the page as data, not as something living at the file's place. I want the file served as HTML through a scheme of the program's own, `PageFileScheme`. It is registered in `PrepareWebEngine` and installed on the shared profile next to the refusing "ext" handler, so `LoadPage` just calls `ServeAsPage` and loads `UrlOf(path)`. A `reported()` helper maps such URLs back to their "file:" form everywhere a URL reaches the owner or the delegate. With that, `mOwnLoad` and the `own` branch in `navigationRequested` go away. The charset choice probably needs to move into the scheme handler, and I still need to check that.

Once files load through the engine, I can decide per resource what a page may have. `mayLoad` lets anything that is not a local file through, and any main-frame load. It refuses XHR outright, because that would hand a file's bytes to the page's script. Everything else is allowed only if `LinkPolicy::IsInside` puts the path under the delegate's `PageFolders()`, and with no delegate it is refused. `localPath` treats both "file:" URLs and page-scheme URLs as local. Something has to call `mayLoad` for each request, probably an interceptor owned by the page. So `ViewerPage` moves out of this file into its own header, which also lets it report mail and "ext:" link clicks through `linkFollowed` with `byUser` set. The engine never navigates to those.

For windows, the shared profile turns off `JavascriptCanOpenWindows`. `newWindowRequested` now takes the request itself so it can pass `isUserInitiated()` to the delegate as `byUser`, and the reported URL as `OriginalURL`.

The owner's hooks are `std::function` members today. Begin and complete become signals that `wnd_Main` connects to. `CancelLoad` and `NewWindow` return answers, so they suit a signal poorly. They move to an `HTMLViewerAnswers` interface that the window implements and hands over with `SetAnswers`. Every callback the engine makes into our code (the loading-changed handler, the refusing scheme handler, the print-finished signals) gets wrapped in `CallFromEngine`. A thrown `RuntimeException`, such as one from a policy, then reaches the application's last-resort handler instead of unwinding through the engine. The navigation and new-window entry points in `ViewerPage` probably need the same wrapping.

For printing, `print()` renders pages for a real printer. When the printer writes a PDF to a named file, I call `printToPdf` with the printer's layout and ranges instead, so the file keeps its text. Both the view's `printFinished` and the page's `pdfPrintingFinished` end in `printed()`, which keeps the deferred reset of `mPrinter` before `PrintFinished` is emitted. A PDF printer with no output file name still goes through `print()`.

Tests should use a real engine. They should click stacked links and check each opens once, and that a script's `window.open` without a click opens nothing. They should check that a script's fetch or XHR of a local file fails, and that a picture outside the named folders does not load while one inside does. A PDF print should contain text. A `FailingPolicy` throwing in each place, whether navigation, followed link, new window or picture, should bring up the unexpected-error message.